Chart captions that switch to the Symbol face, such as `<font name="Symbol">r`, are meant to show Greek letters: "r" is rho and "g" is gamma. Our fonts only carry Greek as Unicode letters, so these captions show plain Latin letters and units like "g/cm" come out wrong. Letters in a Symbol-face run should come out as the Greek letters they stand for, and their width should be measured on the Greek text.

Today the markup interpreter replaces entities in each text token, strips a trailing "\r\n", measures the width with `Metrics.TextWidth(token, Font)` and emits a run carrying the font name, here "SYMBOL". Nothing changes the letters themselves, and the fonts we draw with probably have no Symbol-style Latin-to-Greek layout. I could translate at paint time on the Qt side. I would rather do it in the interpreter. That keeps this code Qt-free, and the width used for centring and for advancing X is then measured on the text that actually gets drawn. The check goes after entity replacement and the line-break strip, and before the empty check and width measurement. It compares `Upper(Font.Name)` to "SYMBOL", so any capitalisation of the face name matches.

The mapping follows the classic Symbol layout, not a plain alphabetical one: c→χ, f→φ, j→ϕ, q→θ, v→ϖ, and in upper case J→ϑ and V→ς. Only ASCII letters are translated. Digits, punctuation, spaces and entity results such as "<" pass through unchanged. Bytes of 0x80 and up, which are probably signed chars, fail both range checks and are copied as they are, so existing UTF-8 survives. The run keeps its "SYMBOL" font name. The existing test case should be extended to "<font name=\"Symbol\">r, g/cm" and expect "ρ, γ/χμ", which pins down both the letter mapping and the untouched punctuation. The header comment should also say that Symbol-face text comes out as Greek.